Deeply parenthesised expressions use up the call stack faster than they need to. Every level of nested parentheses currently goes through the whole chain of precedence rules, so a modestly deep input can exhaust the stack and crash the parser. Each nesting level should cost noticeably less stack. Parsing must give exactly the same trees as today: `^` binds tightest, then `*` and `/`, then `+` and `-`, and every operator groups to the left, including `^`. Error handling must not change either: a failed token or factor still stops parsing with no result.

Today `Expression` calls `Term` for each operand, `Term` calls `PowerChain`, and `PowerChain` calls `Factor`. Each of them loops over its own operators and builds left-leaning nodes: `TAddNode` or `TSubNode`, `TMulNode` or `TDivNode`, and `TPowerNode`. `Factor` eventually reaches the parenthesised case and calls `Expression` again. So every pair of parentheses adds the whole Expression→Term→PowerChain→Factor chain to the native stack. That chain, four frames per level, is why nesting depth is so expensive.

I don't want a separate depth counter or limit. The aim is to make each level cheaper, and the grammar has only three binary precedence levels, so I can fold them into one loop inside `Expression`. The loop reads a `Factor`, and while the current token is one of the five binary operators it first reduces any pending operators that bind at least as tightly as the new one, then pushes the new operator and reads the next `Factor`. At the end it reduces whatever is left. A parenthesis level then costs about two frames, `Expression` and `Factor`, instead of four. Full shunting-yard with general precedence tables would be overkill here. A small binding-class function (power 1, times and divide 2, everything else 3) and one switch that builds the right node kind is enough.

The comparison has to be "less than or equal", not "less than". Reducing operators of equal class before pushing the new one is what keeps `a-b-c`, `a/b/c` and `a^b^c` grouped to the left, the way the old loops built them. Power in particular stays left-associative. It would be easy to make it right-associative by accident, but that would change results.

Because reduction always empties the stack of anything with class less than or equal to the incoming one, the pending operators are strictly ordered by class from top to bottom. With three classes there can be at most three pending operators and four operands. That lets me use fixed arrays of 3 and 4 with no heap and no growth checks. The worst case is something like `a+b*c^d`, which fills both arrays just before the final reduction, so it must be tested.

On failure, `Factor` failing or `Accept` failing returns `nullptr` at once, as before. Since the loop only carries on after a successful `Factor`, the final `operands[0]` can be returned without re-checking `Failed()`. I'm assuming `Factor` still returns something usable whenever `Failed()` is false. Unary operators and the inside of `Factor` are untouched.

The declarations of `Term` and `PowerChain` go away and a node-building helper declaration replaces them. I still need to check that nothing else in the parser calls `Term` or `PowerChain` directly. Tests should pin down precedence across all three classes in both orders, left grouping within each class including power, the four-operand worst case, and error propagation mid-expression. They should also cover a deeply nested parenthesised input that now parses where it previously risked overflow, without me claiming a particular depth figure.